The header that declares the runtime services table and the runtime host callbacks does not compile under clang. It is rejected because the fields for raising a runtime error and exiting the program are function-pointer members marked as never returning, and clang refuses that attribute there. The header should build cleanly with clang as well as with the compilers that accept it today. The table layout and the documented meaning of each slot must stay exactly as they are, including the note that these two calls never return to the caller.

Right now `RuntimeServices` declares slot #0 `RaiseRuntimeError` and slot #9 `ExitProgram` as function pointers with `[[noreturn]]` in front of them. `RuntimeHost::exitProgram` is declared the same way. The intent is that callers through these pointers do not fall through. The standard defines `[[noreturn]]` for functions, though, not for pointer-typed data members. Some compilers tolerate it on a function pointer, but clang errors out, so any translation unit that includes this header fails under clang.

I could swap in a vendor attribute such as `__attribute__((noreturn))` on the pointer type, or a noreturn typedef. That is compiler-specific and tends to interact badly with assigning ordinary functions into the slots. The portable fix is to drop the attribute from the three members and keep the guarantee as documentation. I'll add a comment on `RuntimeServices` stating that `RaiseRuntimeError` and `ExitProgram` never return, and why the attribute isn't there. The `exitProgram` comment in `RuntimeHost` will refer back to it. Types, order and slot numbers stay unchanged, so the table layout and the `// #N` indices don't move. While I'm in the struct I'll reflow the trailing index comments to the formatter's alignment. That is whitespace only.

The cost is that the compiler no longer knows control stops after these calls. Any call site that relied on that may now warn about falling off the end of a non-void function, or about uninitialised values on the path after the call. Those callers still need a look. Where they do, the option is probably to put an unreachable marker after the call, or to route the call through a small real function that is itself `[[noreturn]]` and calls the pointer. The runtime's own implementations of these functions can keep `[[noreturn]]` on their definitions. A plain noreturn function still converts to the plain pointer type.

For testing, the main thing to pin down is that the header compiles under clang as well as under the existing toolchain, ideally with warnings enabled so any new fall-through diagnostics at call sites show up. A static check on `sizeof(RuntimeServices)` and member offsets, if one doesn't already exist, would confirm the layout the engine relies on is untouched.